The test HTTP server only ever sends a whole response at once, so tests cannot model a server that answers at once but then delivers its body very slowly. That is the case we need for checking that closing the Edit Artwork dialog cancels an artwork search still in progress and the dialog goes away promptly, not when the page finally finishes. The fake server should be able to serve a given path so that the headers go out immediately and the body then arrives a byte at a time at a chosen pace.

The local server keeps a table of routes, each an Answer with a status and a body. After reading a request it builds the head (status line, Content-Length, Connection: close) and sends head plus body in a loop until everything is out or send fails. The only control a test has over a route is its status, where 307 redirects to the body. Nothing lets a route be slow once the response has started, and a test of "closing cancels the search" needs the search to be stuck inside its body read for a long time, long enough that finishing naturally would clearly break a time limit.

I'll give Answer a trickleMs field, default 0. route() gets a matching optional argument, and a small trickle(path, body, ms) helper serves status 200 at that pace. The 404 default sets the new field to 0 explicitly. In the send loop the head still goes out in one piece, because the client should see a complete, valid response start and get stuck reading the body, not connecting. Once sent reaches head.size(), each step sleeps trickleMs and then sends one byte. Without trickling, the piece size is the whole response and nothing sleeps, so ordinary routes keep working. I need std::min, so algorithm gets included.

Edge cases: the serving thread must not hold up shutdown while it trickles. I check stop_ before each sleep and return, and a failed send (the client closed the connection after cancelling) also returns. The destructor's wait can then be at most about one sleep. Sleeping before each body byte and not after is enough.

The test that uses this trickles a 400-byte search page at 50 ms per byte, about twenty seconds in total. It presses Download, waits briefly, then IDCANCEL, and expects the dialog to return well under ten seconds, all worker threads to finish, and the search request to appear in the server log. That pins down both that the search really started and that cancelling stops it at its next step.